The tool writes one tab-separated row per FASTA/FASTQ record only. Users scanning sequences for open reading frames (with --orfs) want one row per ORF instead. Each row should carry ORF columns such as strand, frame, start, end, codons, partial, start_codon and stop_codon, so that ORF results can go straight into downstream tables.

Right now append_tsv_row writes a record's row in place at the end of `out`. It resizes the string for the identifier, the file name and the longest possible field for each column, then trims. write_field switches over Column and is tied to RecordValues. The ORF mode needs the same row machinery over a different value source, OrfValues, and it has its own columns: orf, codons, partial, start_codon, stop_codon and record_length. I don't want to copy the resize-write-trim loop. I'll pull it into a template, append_row, that takes a per-column writer and the variable text byte count. Then append_tsv_row and a new append_orf_tsv_row each pass a lambda.

Edge cases. start_codon and stop_codon stay empty when the ORF has none. write_field and write_orf_field each need a default branch that writes nothing for the other mode's columns. The header declares the new function and includes orf_values.hpp. For the ORF row, the text byte count should cover the identifier and file lengths taken from orf.record(). Tests should pin down exact ORF rows, including empty codon fields and partial flags on both strands, and check that record rows are byte-for-byte unchanged.